When a project loads a frequency-sampling design whose window is something other than rectangular or Hamming (for example Hann), the library form still checks a window button. The page then shows a window the design does not use. If the page offers no button for that window, neither button should be checked.

In TLibForm::ShowChoices, the frequency-sampling window is read from fields_.Window(kFrSamplingKind). The form then checks RadioButton4 if the window is kHamming and RadioButton3 in every other case. A project can set any FirWindow on that design, so a kHann window shows up as rectangular. Clearing both buttons is not straightforward, because auto-exclusive radio buttons will not let the checked one be unchecked directly. My plan is to loop over RadioButton3 and RadioButton4, turn auto-exclusivity off for each, set its checked state from an exact match against kRectangular or kHamming, and then turn auto-exclusivity back on. Another way is a hidden third button in the group, but that adds a widget just for this state. impulse_examples_[1] still gets the real window.

In the existing band/window test I want to set a band-stop Chebyshev band and a Hann window, then call ShowDesigns. The test should check that Band1_3 is checked, that field 25 is enabled, that neither window button is checked, and that the spy records no messages.